The real-time test that checks a started device calls its IO procedure once per buffer period is flaky on loaded machines. It times the whole start, sleep, stop window, so any delay in starting or stopping the IO thread looks like missed cycles and the call count falls outside tolerance. The call rate should be judged only over the time the procedure actually ran.

Right now the test captures a steady_clock time just before AudioDeviceStart and again after AudioDeviceStop. It takes the elapsed seconds between them and expects about elapsed × 48000 / 512 calls, within 5%. That window also covers thread spin-up and the stop handshake, and none of that produces calls. On a busy machine those gaps can easily use up a 5% margin on roughly a second of run time.

I want the probe itself to stamp the real clock. probeIOProc reads steady_clock when it is called. The first call, meaning the one where fetch_add returns 0, records firstCallNanos. Every call records lastCallNanos. IOProbe needs these two atomics and the shared header needs <chrono>. The test then takes the span between the first and the last call. N calls span N−1 periods, so the expected count is the span × 48000 / 512 plus one. I also check that the span exceeds 0.9 s, so a thread that barely ran cannot pass with a tiny window. The existing check that no calls arrive after stop stays as it is.